When a sequence of large pictures is measured, only a top band of the first probed picture is sampled, whatever its format. That saves time only for JPEGs. Other formats are decoded in full anyway, so they lose accuracy for nothing. The limit should apply to JPEGs only.

Right now measureSequence probes files until one has a header and sets band from measuredBand(width, height), whatever the format. The band is then passed on, probably to measureBrightness, so only the top fraction of each picture counts. The header comment justifies the band with JPEG decoding cost, which a smaller decode does not skip. For other formats the note I'm adding is blunt: they are decoded whole however little of them is used. Cutting the band there discards data without saving any work. So I keep band at 1.0 unless the probed file is a JPEG.

I check the format by reading the first three bytes for FF D8 FF, not by trusting the extension. A short or unreadable file fails the stream check and gets the full band. The check covers only the first probed file, so a folder with mixed formats takes its band from that one file. I also update the measuredBand comment to say "JPEG". Tests should show that a large PNG is measured with band 1.0 and a large JPEG still gets the reduced band.